Turning FAT folder entry dates and times into file times is slow. Each conversion goes through the C library's mktime, and on glibc that re-checks the time zone file every call, so listing a large image stats /etc/localtime once per entry of every folder. Entry times must still be local times in the host's zone, correct in winter, in summer and across an offset change.

Right now entry_time fills a struct tm from the entry's date and time words, sets tm_isdst to -1, and calls mktime. The result is correct. The trouble is cost: glibc's mktime re-checks the zone file on every call, and localtime_r does not. So I can build the conversion on localtime_r. First I treat the broken-down time as UTC with timegm. Then I read the UTC offset at that instant, subtract it to get a first guess, and read the offset again at the guess. The guess can land on the other side of a change of offset, and the second reading covers that case. If timegm or either localtime_r fails, the result is -1. The existing range check on month, day, hour, minute and second stays as it is. I drop the tm_isdst setting because nothing reads it any more.

A test should set TZ to several zones, call tzset, write known date and time words into an entry, and check that stat's mtime, read back through localtime_r, gives the same fields. It should cover UTC, Berlin in winter, Berlin in summer, the repeated hour in Berlin on 2024-10-27, and the edges of the FAT range, 1980 and 2107. It should also check that an entry with no date still takes the image file's mtime, and it must restore TZ afterwards.